Several test suites each carry their own hand-rolled "spin the event loop until a condition holds or a deadline passes" helper, and some use QTest::qWaitFor instead. The sqbxdset test helpers should stop keeping a private copy and share one common waiting helper, so timeouts and behaviour stay consistent across suites.

The sqbxdset testing header defines its own processEventsUntil template. It loops until `done()` is true, returning false once steady_clock passes a 10-second default deadline. Each pass calls QApplication::processEvents with a 20 ms cap. The fpanel tests already use testsupport::processEventsUntil for the same job, and the driver device tests now wait through waitUntil. This suite's copy will drift apart from theirs in timeout and polling. The shared helper now lives under lumitra/testsupport/qt_wait.h, so I can drop the local template and include that header.

Rather than rename every call site in this suite, I pull the name into the testing namespace with a using-declaration for testsupport::processEventsUntil. Existing callers keep compiling, provided the shared version keeps the same call shape: a condition plus an optional timeout, returning bool. I should check that its default timeout and event-processing behaviour match the old 10 seconds and 20 ms slices, or the tests could change timing. The existing tests that wait on conditions are what exercise this; no new test is needed beyond their passing unchanged.